The windowed data reader keeps only one stretch of its source at a time, and every new reader starts with an empty window. A raw pass opens a reader for each cluster it examines, and the file headers there often jump to the same far offsets, so the same bytes get read from disk again and again. A jump back into the window also rereads bytes already fetched. Reads should fetch only the sectors they actually land on and keep what they fetched. Readers of one source opened one after another should be able to share a window and reuse what earlier readers read.

Today a windowed reader treats its buffer as one sliding stretch of the source. The existing test shows this. The first small read fetches 4096 bytes, and later reads extend the window up to 12288 bytes asked in total. Once a read near the end of a 20000-byte view moves the window there, going back to offset 5000 costs another source read. Each reader in the raw block detector and the raw file sizer also gets a plain byte buffer, so a fresh reader knows nothing of what the previous one fetched from the same volume.

The cost comes from the access pattern of a raw pass. Each candidate header is read through its own reader. Detection jumps from the header to some far structure and back again, and neighbouring candidates often hit the same far place. A single sliding window has two faults here. It reads the whole stretch between two places, and it throws the first place away when it moves to the second.

I plan to cut the window into page-sized slots, 4096 bytes where the window holds that much. The whole window becomes a single page when it is smaller than that. The page at source position p lives in slot (p / page) % slots, so a front-to-back read still fills the slots in turn and a jump claims only one slot. I considered a small LRU of ranges, but direct mapping needs no search and no eviction bookkeeping. Each slot tracks which 512-byte sectors of its page it holds. A read that lands alone on a page then fetches only its sector, and the page after a page already held is read whole, as a streaming read expects. The state moves into a shared window object that outlives readers, with a second AttachWindowSource overload and an OpenHandle overload taking it. That object carries the pages, the limit they were filled under, and a cached "hot" page for repeated small reads.

The limit is the tricky edge. A reader with a smaller limit fills bytes past it with filler, and a later reader with a larger limit must not take that filler as data. So the pages record the limit they were filled under and the held pages are dropped when it differs. The same rule covers reads that straddle the limit, reads crossing page and slot boundaries, and windows that are tiny (6 bytes) or not a multiple of the page size. A bulk Read can place no more than the window holds in one call, and it places nothing only at or past the view's end. Sharing is only correct when every reader reads the same bytes at the same positions, one thread at a time, and the header comment has to say so.

Callers change with it. CRawBlockDetector's slots hold shared windows and OpenAt takes one, so successive clusters of one block share pages. CRawFileSizer's resume buffer becomes a shared window too. Whatever else constructs readers over raw buffers probably keeps working through the old overload, but that needs a look.

The tests should pin down several things. The large-window test should now expect 512 bytes for the first read, then 512 plus 12288. A jump past the window should evict only the first page, with offset 5000 still held and offset 10 refetched. A jump test should show headers that all reach one far place reading each place once. A shared-window test should check that the second header reads the rest of its page and that every eighth header starts a new page. It should also check that a reader under limit 100 does not poison a later full-limit reader, and that a handle over the same bytes can share the window. Finally, a randomized comparison against an in-memory reader across many window sizes should cover both shared and private windows.